When loading tournament files in parallel fails on the caller's side, for example when handling a result throws, the worker threads can still be running a loader that has already been destroyed. That can crash or corrupt memory. Failures should propagate cleanly, with workers finishing their jobs safely.

In LoadTournamentFiles, the workers capture Load, the std::function that wraps LoadOne, by reference. But Load is declared inside the try block. If anything in that block throws after the pool starts, such as taking a result, stack unwinding destroys Load on leaving the try scope. Only then does the handler run the join lambda that waits on Pool. In the meantime a worker inside Queue.Work can call a dead std::function. The comment on the queue says the caller may be slow, so workers are very likely mid-load when this happens.

I'll declare Load before Queue and Pool, outside the try. It then outlives the join in the failure path and is destroyed after Queue and Pool. Giving each worker its own copy of Load would also work. A single object declared in the right place is simpler, and it keeps the rule that everything the workers touch must outlive them visible in one spot. A test should make the caller's handling throw while workers are still loading. It should check that the exception reaches the caller and that nothing crashes, ideally under a sanitizer.